Every text run on a page currently carries its own title, link target, four link-state fonts, keyboard-stop control and scroll position, even though most runs are not links. Long pages therefore use far more memory than they need to. Plain runs should stay small, while link and title behaviour, including marking visited links, should remain exactly as it is.

TFontObj holds FTitle, FUrlTarget, a per-run copy of FLinkFonts, FTabControl and FYValue directly, so every run pays for them. I am moving these into a side record that exists only when a run has a title or a link. Callers reach them through the accessors UrlTarget(), Title() and TabControl(). For runs without the record, the reads return empty defaults. Consecutive links with identical state fonts share one const copy rather than each cloning it. TSection::FLink becomes an optional pointer for the same reason.

In this viewer file, AddVisited and MarkVisitedLinks both read f->FUrlTarget directly. That field is going away, so they need to call f->UrlTarget() instead. Nothing else changes there: the dynamic_cast, the SameText comparison against LinkFullTarget, and SetVisited all stay as they are. A test should visit a link and check that every run of that link gets FVisited set. It should also check that a plain run with no record still reads as not being a link.